The FileType helper methods are named ExtensionList, NameFilter and DefaultSuffix, in PascalCase. Other functions across the codebase are being moved to camelCase. These should be renamed to extensionList, nameFilter and defaultSuffix, with behaviour unchanged, so that the naming stays consistent.

FileType has three const helpers. ExtensionList splits the semicolon-separated Extensions field, skipping empty parts. NameFilter builds a dialog filter such as "text/plain (*.txt *.asc ...)" from Name and that list. DefaultSuffix returns the first extension, or an empty string if there are none. Their PascalCase names clash with the camelCase convention being adopted elsewhere: splitReplyLines, parseSongMap, item, menuHandlerNames and hookPressed are getting the same rename. The data fields Name, Extensions and UTI keep their names, so only the methods change.

I rename the declarations in the header and the definitions here. NameFilter and DefaultSuffix call ExtensionList internally, so those calls change too. Every caller has to follow. The lyrics-export workflow passes plainText.NameFilter() and DefaultSuffix() into the save dialog. The FileType test calls all three, and the save-lyrics test calls NameFilter. Other callers probably exist, so I should search the project for any that remain. The existing tests should pass unchanged apart from the names: 17 extensions from "txt" to "text", default suffix "txt", and the exact filter string.